Reading a desktop entry hangs when the path is a FIFO carrying a .desktop name. Opening it waits for a writer that may never come, and the scan of application directories stalls. Anything that is not a regular file should be refused at once, in the same way a missing file is refused.

Today qbx::readDesktopEntry opens whatever path it receives and reads it. A named pipe in an applications directory, or anywhere a caller points it, makes that open block until some other process opens the pipe for writing. A lookup such as the program icon resolution, which probably walks every .desktop file, would then freeze. The entry reader already returns an empty result for a missing file and for a file with no main group. The fix belongs there, ahead of the open: check that the path is a regular file and return empty otherwise. I prefer that to opening non-blocking and filtering afterwards, because one check also covers devices and sockets. Directories are excluded as well.

The test extends ReadsTheMainGroupOnly. It creates a FIFO named fifo.desktop with ::mkfifo, which needs sys/stat.h, asserts that creation succeeded, and expects readDesktopEntry to return false. Without the fix, that expectation would hang instead of failing.